When the nearby-printers list is showing and a keyboard user has tabbed to one printer's row, a refresh that only changes that printer's signal rebuilds the rows and the focus jumps to the first row, not to the row for the same printer. A screen-reader user hears a different printer and loses their place, and a list that refreshes often makes this happen again and again. After a rebuild, the focus should land on the row for the printer that had it, and that row should be announced as focused.

Today redrawNearby builds a key from each found device's id, name and signal. When nothing is found or the key differs from m_nearbyKey, it makes a FocusSuccession on m_nearby, releases it and calls handOver right away. Only after that does it clear the rows and rebuild them. The successors it offers are namesakeIn(m_nearby), then the first control in the area, then connectionSuccessors. namesakeIn matches on the control's text. A NearbyPrinterRow's text probably includes the signal, so when the signal changes no rebuilt row has the old text. The match fails and the focus falls through to firstControlIn, which is the first row.

I want a match that survives the text changing. Each row gets its device id as its object name. FocusSuccession records the focused widget's objectName as well as its text. namesakeIn compares by name when the held control had one, and falls back to text otherwise, so other callers that rely on text matching keep working. The header comment for namesakeIn needs to say this. In redrawNearby I'll make the succession only when a rebuild happens, and pass nullptr otherwise so nothing is held. The rebuild goes inside the key-changed branch, the handOver comes after it, and the early returns go. The empty case loops over an empty vector, so the nothing-found path still clears the rows. The setVisible call stays before the rebuild. Calling handOver with nothing held should do nothing, but I still need to check that.

A test should show three found printers, focus the middle row, and lower its rssi. It then sends a Found state again with the changed devices. It checks that the focus widget is the new row for that printer and that a focus event was announced for it. The existing rebuild-focus cases in the same suite still need a look, in case the new ordering changes how they set up their searches.